When writing a request is held up, because the machine is busy or the line is slow, the answer is timed from before the write began. Its wait and give-up then run short by however long the write took, so a sensor that answers in time can be counted lost. A polled tick handled just after a slow write can also take the last request for one a full period old. Requests, including repeats of an unanswered one, should be timed from when they actually went out, so their answers are never expected before they could arrive.

Today `COM_WriteAwaited` reads the host tick count once, before doing anything else. It passes that time to `m_runClock.Ask`, which also stores it as the last-asked time. It then starts or re-sends the exchange with it, sets `TIMER_ANSWER_WAIT`, arms the deadlines, and only at the very end calls `COM_WriteBytes`. `COM_RepeatRequest` follows the same order: it calls `m_exchange.Send` with the current time, sets the timer and arms the deadlines, then writes. If the write blocks, every deadline and the run clock's notion of when the last request went are already behind by the length of the write. `IsLastRequestPeriodOld` compares against that stale time.

I will move the write ahead of the timing and read the clock again once it returns. The tick number, though, still has to come from the time the tick is handled, before the write. A late-finishing write must not shift the request onto a later tick, or the recorded values would carry the wrong tick times. So `Ask` keeps the pre-write time for choosing the tick and no longer records the time. A separate `Sent` on the run clock records the post-write time, and `IsLastRequestPeriodOld` compares against that. `Begin` and `Send` on the exchange get the post-write time too. `TIMER_ANSWER_WAIT` and `COM_ArmDeadlines` now come after the write, so they count from its end. I considered just shifting the timestamps by measuring the write's length, but reading the clock after the write is simpler and covers both callers the same way.

There are some details to keep. Whether this is a re-read (same bytes and kind, and either ticked or still undecided) must be decided before the write. Setting the old exchange aside must also still happen before the new bytes go out, as it does now. The write's result has to be kept and returned rather than lost in the reordering. In `COM_RepeatRequest`, the command, answer length and block number are set before the write so an answer arriving during it is read against the right request. Only polled requests touch the run clock. Other kinds only get the exchange's later start and their timer.

A test should make the write sink advance the host clock, say by 150 ms, for a tick handled at 100. It should then check that the clock reads 250 afterwards. At 255 the polled request must not count as a period old. Running timers to 800 must not declare the sensor lost, since its give-up (0.6 s in this setup) counts from 250. An answer at 840 should still be recorded, with tick times 0.0 and 0.1.